The image cache's journal does not hold up well against damage or against several processes. A damaged entry in the middle of the journal probably costs every whole entry after it, and nobody is told. A study one process deletes can lose track of images another process added to it. And a study deleted elsewhere while this process stores images into it can leave rows with no study. The journal should keep every whole entry and say what it set aside. Deletion and storing should agree across processes.

Today the journal entries carry a length and a checksum, and they are read one after another. When a bit flips inside one entry, its length can no longer be trusted, so the reader probably stops there and the whole entries after it are lost. I mean to frame each entry between markers and escape the marker and escape bytes inside it. A reader can then resync at the next marker and skip only the bad entry. The old length-prefixed magic still has to be read, so existing journals keep working. When an entry is damaged, the journal is linked aside rather than renamed, so it never goes missing while it is rewritten with every whole entry. The message notifier says so, in the same way as for the index files.

For deletion, DeleteCachedStudy currently removes the folder, that study's IMAGES rows and the STUDIES row from what this process holds. Images that another process appended meanwhile stay behind. Under the root's lock, it should first take in the journal, then remove the files and rows, and write the result before the lock is let go.

The opposite race is another process deleting a study while I store images into it. I plan to remember, per study UID, the first stored image's values, when it was added and the image UIDs, so WriteImageCache can restore the STUDIES row. The doc comments on all three functions need updating. Tests should flip a journal byte and check that the file is set aside and every other entry survives the next write. They should also fork a second process to cover both races.